Parser messages can only be rendered as one CR LF-joined string, so any caller that shows them in a line-based string list has to split that text again. Callers need a way to fill such a list directly, with one line per message, replacing whatever it held.

Today TParserMessages offers ToText, which appends each message's MessageToText with CR LF between entries into a std::string. A string list consumer, probably a memo or listbox, would have to clear itself and split that text. I add a ToStrings method taking a TStrings reference. It clears the list and adds MessageToText for each message, between BeginUpdate and EndUpdate so a bound control repaints once and not per line. In the header a forward declaration of TStrings is enough, so I include core/uStringList.h only in the implementation. That keeps the header light for everything that includes it.

The edge cases are simple. An empty message list must still clear the target. Existing lines must be replaced, not appended to. A test should fill a list with stale lines, call ToStrings, and check that the count equals the message count and that each line matches MessageToText in order. It should also check that an empty message set leaves the list empty.